The GUI layer (balloon help, items, bitmaps, text items) reads the current language straight from the game world's static member, so each of these files pulls in the full world header just to pick German or English. Tests have to save, overwrite and restore that static. The thirteen window-building functions also live on the world class itself. The GUI should be able to ask "which language?" without depending on the world, and tests should be able to supply a language without a real world. When there is no world, the texts should come out in German.

Right now `CBalloonHelp::GetText`, `CItem::PressedLookHolds`, `CItemBitmap::Picture` and `CItemText` all compare against `CZorvaWorld::m_Language`, and the balloon-help test works by writing to that static. I want a small interface under world/base that the GUI can include, with a `GetLanguage()` call behind `CWorldHost::Get()`. A concrete `CZorWorldHost` wraps the real world. The world installs it wherever it currently sets `m_pThis`, in the constructor and again in `Create()`. I fold both places into one `SetThis()` so the two pointers can't drift apart. It creates the host lazily, only when `m_pHost` is null, so a second call reuses it. In the destructor I uninstall the host only when `m_pThis == this`, so a stray second world doesn't clear the active one. `m_pHost` is deleted unconditionally. The test expects German once `Install(nullptr)` has run, so `Get()` probably has to fall back to a default host that returns language 0. I need to check that rather than hand back null.

While I'm here, the window builders don't need to be world members. They add nothing yet, so they can become a separate `CZorvaWindows` built around that builder. `OnStartup` then makes one call to `AddAll()`, in the same order as before, followed by `CUserInt::topWindow = m_builder.GetTopWindow()`. The world header keeps the `AddWindow` forwarding templates.

`zor_world_obj.h` and `zor_env_table.h` move into world/base, so every file that includes them needs its path updated. The balloon-help test should install its own host and check both languages. It should then install null and check that id 229 still reads "Konto".